The player panel's size is locked to whatever its layout asks for, so it re-sizes itself on any content change. It should keep its set width and change height only when the library banner appears or disappears, growing or shrinking to fit it.

Right now the constructor puts the panel's layout under QLayout::SetFixedSize. That pins the whole widget to its size hint and re-applies it whenever the layout recalculates, so sizing depends on every child's hint and not on an explicit choice. bindBanner just calls setVisible on m_banner each time the library status is re-bound. It never resizes the panel itself and relies on the fixed-size constraint to do that. The comment I'm adding says the width stays fixed, so it is probably set elsewhere. I still need to check where, because a status-bar test expects a width of 330.

I'll drop the constraint and resize in bindBanner instead. There I compare the wanted visibility with m_banner->isVisibleTo(this), not isVisible, so the check still works while the panel itself is hidden. Only when it really changes do I toggle the banner and call adjustSize, which keeps repeated re-binds from resizing anything. A test should confirm that the panel grows when the banner shows, shrinks back when it hides, and keeps its width of 330.